The pack-game tests set XDG_DATA_HOME to a folder inside the harness's temporary directory so that the player's own packs stay out of the way. Nothing puts it back afterwards. Any test that runs later in the same process therefore sees a variable that points into a folder that no longer exists. Each test should leave the environment as it found it. In addition, the same "link the generated gfx, level and music into the test folder" loop is copied into several test files. It should live in one place.

Right now the pack tests call a local linkGameData helper. It makes directory symlinks for gfx, level and music from KALKULON_GAME_DIR into the temp dir, then calls setenv for XDG_DATA_HOME, pointing it at dir/xdg. It never restores the old value. After the TempDir goes away, every later test in the binary still has XDG_DATA_HOME aimed at a deleted path, and whatever was in the variable before is gone. Which tests that affects depends on run order, which is the kind of leak I want removed. The replay PlayedBack fixture and the ContentLevels whole-game test each carry their own copy of the symlink loop, and the content one builds it from content_test::gameDir() rather than KALKULON_GAME_DIR.

I'm splitting this into two parts. The plain linking moves into the shared testing_support header as an inline linkGameData(const TempDir&). That header now needs <filesystem>. The replay fixture and the content test call it instead of their loops. Only the pack tests need the environment change, so only they get it. In this file I'm adding a small RAII class, PackFolder. Its constructor links the data, saves the current XDG_DATA_HOME into a std::optional<std::string>, and sets the new value. Its destructor restores the saved value, or calls unsetenv if there was no value to begin with. I could have recorded and restored the variable by hand in each test, but then an ASSERT that returns early would skip the restore. A destructor still runs on those early returns. The class is non-copyable so the restore can only happen once.

A few edge cases. An unset variable has to come back as unset, not as an empty string, which is why the saved value is an optional. The pointer from getenv has to be copied into a string right away, because the setenv that follows may invalidate it. Each test holds its PackFolder as a const local, so it lives through the whole test body, including the fs::current_path check in the installed-pack test. I also need to look at whether anything else still sets XDG_DATA_HOME without restoring it.

For testing, a useful check would set XDG_DATA_HOME to some value, create and destroy a PackFolder, and expect the value to be back. A second check would start with the variable unset and expect it to stay unset. The existing pack tests should behave exactly as before.